The characterize setup is only checked for sense inside the qdctl characterize command. Another front end, such as the bench window, can hand the run a setup with no device, an unparsable --codes, a nan NPLC or bad limits. Nothing refuses it before the board is touched. Every entry point should refuse these setups with the same BadArguments messages qdctl gives today.

Today CharacterizeCommand::check() holds every rule about a CharacterizeSetup inline. It requires --device unless --from is given, and refuses --from together with --resume, --meter or --csv. It parses --codes with measure::Plan::parse. It bounds --nplc above 0 and no more than 1000, keeps --meter-timeout between 0.1 and 600 seconds (nan fails too), and holds --settle between 0 and 60000 ms. Last it calls limitsOf on the limits file. These rules are really about the setup and not the command line, and the window that builds a setup from widgets needs the very same refusals, worded as qdctl's options. The window logs an equivalent qdctl line, so the wording should match.

So I will move the body into run::checkSetup(const CharacterizeSetup&), next to limitsOf in the run code, declared in the header with a note that whoever starts a run calls it first. The command keeps checkReference and checkStation, which belong to the command, and calls checkSetup between them. The using run::limitsOf here then goes. The messages stay word for word. The window code still needs a look so that it calls this before it starts a run. A test should pin down that a setup with no device, or one with a nan nplc, is refused before any board is opened.